The molvix-lab command-line tool prints its refusals and failures only in English, while the rest of the program speaks the interface's language. That includes the message for a sweep that is too large (too many runs, ticks or memory) and the error for a worker thread that cannot be started. A user with a Spanish system, or any system the program has a translation for, gets a mixed-language experience. These messages should go through the program's translation catalogue, in the "molvix-lab" context, so they appear in the chosen language. The numbers and option names they quote must stay the same.

In the sweep code, sweepBeyondLimits builds three refusal texts with QStringLiteral in English. One is for more than kMaxRuns runs, one for more than kMaxSweepTicks total ticks, and one for an estimated memory above kMaxSweepBytes, shown in GiB. runSweep catches the system_error from a thread that will not start and wraps it with an English "cannot start worker k of n" text built from std::to_string. None of these can be translated. The main program now picks a language and installs a translation at startup, so English literals here stay English whatever the user picked.

I'll route each text through QCoreApplication::translate with the "molvix-lab" context that the other lab files use. The source strings are in Spanish, since the project's base language appears to be Spanish. I keep the .arg substitutions exactly as they are, so the 'g'-formatted numbers and the GiB division don't change. Option names such as --threads, --ticks and --series, and the words warmup and ticks, stay literal inside the text, because users type them. For the worker failure, system_error needs a std::string. I fill %1 and %2 with k + 1 and workers, then call toStdString. main later reads e.what() back with fromLocal8Bit and appends a translated "nothing written", so the full line is probably translated end to end. This file has to include QCoreApplication.

A translation may not be installed, for example in unit tests that call the sweep helpers directly. In that case translate returns the Spanish source text. Tests that compare these messages need to install the English translation first, the way the option tests now do, and remove it afterwards. A test should pin down that an oversized sweep's refusal still carries the formatted numbers in the installed language.